The start screen offers only New, Continue and Replay, so a player has no way to begin the daily board. A fourth big button, Daily Board, should appear beneath the other three. Like them, it is a picture with the words drawn in, so it has to show in German, English or French to match the chosen language.

Today StartScreen has kButtonCount of 3. It places its buttons at the fixed window rows in kButtonY, which are 140, 211 and 282, all at kButtonX. ApplyLanguageImages takes the language-neutral aliases (IMAGE_NEW, IMAGE_CONTINUE, IMAGE_REPLAY and their _HLT highlights). It puts them into two parallel arrays sized by kButtonCount and assigns them to mButtons by index. Adding a button therefore means raising kButtonCount to 4 and adding a fourth row. The rows are 71 pixels apart, so the next one is 353. The button also needs mDailyImage and mDailyHighlight, filled from the new IMAGE_DAILY and IMAGE_DAILY_HLT aliases. Those aliases stand for six per-language images in the "Game" resource group. The file header should say eight pictures instead of six.

Because the arrays are std::array sized by kButtonCount, a missing initializer would silently leave a null pointer. I have to make sure both lists get the fourth entry. Something still has to point IMAGE_DAILY and IMAGE_DAILY_HLT at the right language when the language is chosen, or the button draws nothing. That selection code needs a look. I should also check that row 353 still fits inside the right-hand area. A test should show that after a language switch the fourth button holds the daily pictures, and that pressing it starts a one-board game that saves nothing.